The ad overlay's drawRect has no helpers for painting its chrome, so the overlay cannot draw a filled rounded panel or outline its edges. It should draw a rounded, colour-filled background with a thin border, matching the drawn look the ad SDK already uses elsewhere.

MROverlayView declares drawRect but has nothing to build a rounded path, fill it or stroke an edge, and its header does not include the CoreGraphics context header. I am adding three members: a static addRoundedRectToPath, a drawRectFill that fills a rounded rectangle with a four-component RGBA array and a radius, and a strokeLines that outlines a rectangle one point wide. The fill colour is passed as a plain CGFloat array rather than a UIColor, so the caller hands the components straight to the context. I also pull in the context header.

MRProgress's header is gaining a free MRAddRoundedRectToPath. Probably the overlay's static helper should delegate to it rather than duplicate the path building. That function adds a closed subpath to the context's current path, so drawRectFill must begin a fresh path before adding it, or it will also fill anything the caller already added. A test should check a zero radius, that the stroke covers the rectangle's edge, and that the fill uses exactly the given components.